When a file is converted while another program rewrites or appends to it, the converter reads a mix of old and new content and still writes and commits the output as if nothing happened. The result matches neither the old file nor the new one, and no error reports it. The conversion should notice that the input file changed during the read. This covers replacement by a different file, a change in size and a change in modification time. In any of those cases it should fail with a distinct "changed" error instead of committing the output.

The InputFile class opens the path, and when it is a regular file it records st_size in left_ as the number of bytes expected. readMore caps each read at left_ + 1, so a small file does not get a whole chunk of buffer. Nothing records what the file looked like at open. streamConvertFile commits the output, either the spliced final or the ordinary output, whenever reading and converting succeed. A file rewritten in place, replaced by rename, or grown during the read passes without notice, and the half-old, half-new text becomes the output.

I'll take a mark at open: device, inode, size and nanosecond mtime, through the markOf and unchangedSince helpers that readFile now uses as well. Before each commit I'll check that the open descriptor still has that mark and that the path still stats to it. That catches both a write into the same inode and a rename that swaps the file. The check runs once, just before committing. That is late enough to see changes made at any point during the read, and cheap. If the descriptor could not be marked, as with a non-regular input or a failed fstat, unchanged reports true, so pipes and the like behave as before. A changed file gives TEZ_ERR_CHANGED and leaves the output uncommitted. I still need to confirm that the uncommitted output is discarded the way it is for other errors.

The left_ cap needs care once growth is detectable. When the expected bytes are all read, left_ drops to 0 and the cap becomes n = 1. A file that keeps growing would then be read one byte per call. I'll apply the cap only while left_ is nonzero, so a growing file is read on in full pieces until end, and the mark check then rejects it. For unknown sizes left_ stays at its UINT64_MAX − 1 default, which is nonzero, so the min already leaves n untouched there.

TEZ_ERR_CHANGED must exist among the error codes and have a message, and callers that map codes should handle it. Tests should cover these cases: appending to the input between reads, replacing it by rename mid-conversion, and an unchanged file that still commits. Each of the first two should return the changed error with no output written, on both the spliced and the normal commit path.